When burn verification fails, the backup line ends with an extra period. In the GUI the period lands right after the ellipsis in "Process > Restore Backup…". In the CLI it lands right after the backup path inside the suggested command, so pasting that command picks up a stray period. The message should end directly after the remedy.

The backup sentence comes from the format kMsgVerifyBackup, "The backup made before the download is %s: %s.". Its second argument is the remedy text. In the GUI that remedy is "restore it with Process > Restore Backup…", which already ends with an ellipsis, so the output reads "Backup….". In the CLI the remedy is "restore it with chanforge-cli download --port … <backup>", so the period gets glued to the file path. I'll drop the trailing period from the format itself, not strip it from each caller. That fixes both frontends at once. The other message formats can keep their periods.

The expectations that have to change are the two full-string EXPECT_EQ checks in the BurnVerify test (the mismatch case and the unreadable case), the substring checks in DownloadTest and in the Qt slot test, and the CLI test, which should now expect the backup path followed directly by "\n". Pinning that newline is what proves the command can be copied cleanly. Other callers of kMsgVerifyBackup probably need a quick look for remedies that relied on the appended period.